The compressor's item writers hard-code record sizes as bare numbers: the 29-byte wave packet buffer, the 20-byte point and others. Their member comments also repeat symbol counts and coder shapes that are really fixed where the models are built. These copies can drift from the format definitions. Sizes should come from the single format description, and comments should stop restating numbers they don't own.

In the version-14 channel context, `ChannelContext_WAVEPACKET14` sizes `last_item` with a literal 29, and the GPS models carry comments claiming 515 and 5 symbols. The real sizes are set by the format and by wherever the models are constructed. The sibling writers for POINT10, RGB12 and WAVEPACKET13 are being moved onto the `quodax_format` size constants, and their symbol-count comments are being dropped. This header should follow the same pattern. Any leftover literal here is exactly the kind of copy that goes stale, and the 515/5 comments probably already disagree with the other versions' counts.

I'll size the buffer with `quodax_format::kSizeWavePacket14` and keep only the layer notes on the GPS members. I won't introduce a local constant, since the format header is meant to be the one source. I need to check that `kSizeWavePacket14` exists and equals 29, and that the header is already included here. Because `last_item` is copied byte-for-byte against the input item, a test should still round-trip wave packet 14 data unchanged, and a static assert on the size would pin the buffer to 29.